The quiz checker only complains about a question's media file when it cannot be read. If the file's bytes are some other format, such as OGG, the player saves it under a different extension, such as .MP3, and the clip may fail. The checker should warn about this so authors can fix it before shipping.

Today CheckFiles reads each question's media and adds an error finding only when read_file fails. It never looks at the bytes, so a file named two.ogg holding OGG data passes cleanly, even though the player will save it as .MP3. The gap is that nothing compares what the data actually is with the name the player will give it. I plan to put the sniffing in a small helper in tools/media_format that takes the bytes and returns a warning string, or an empty one when the data fits. CheckFiles then adds a non-fatal finding prefixed with the media name. A warning rather than an error seems right, because the quiz still loads.

I also restructure the loop so an empty media field continues early, before the read. The test should pin down the exact finding text for an OGG file and confirm that a valid WAV in question 1 produces no media finding at all.